When a spring sheet is drawn onto a DXF template, the sheet always draws its own title block in the lower right corner. Some users bring templates whose BLOCKS section already defines a company title block named "TITLE". Today that block is ignored, and any title block the user places there would clash with ours. When the template defines the block "TITLE", the sheet should insert that block in place of its own title block. The drawing's scale must still appear somewhere on the sheet. Templates without such a block must produce exactly the same output as now.

Right now writeSpringSheet draws the border and the view, then the table, and then always calls writeTitleBlock. That function draws the frame lines and rows for 図名, 尺度, 投影法, the file name and the date, plus the third-angle symbol. The scale string is built inline inside writeTitleBlock, so nothing else can reuse it. The sheet has no idea what the template contains. The caller copies the template before drawing, so the copier is the natural place to notice a "TITLE" block in BLOCKS and report it back through copyTemplate. writeSpringSheet then only needs to be told which title block to use.

I'll add a TitleBlock enum parameter with a default of Own, so other callers stay unchanged. With Template, the sheet emits a single INSERT of "TITLE" at scale 1, placed at the lower left corner of where our own block goes. That point is borderRight − kColumnWidth, borderBottom. SheetWriter gets a small insert method that writes layer, name (group code 2) and the insertion point. I'd rather insert the user's block than try to fill in its attributes, because we don't know its layout. Overlaying our rows on top of their block would just collide with it.

The scale is the one piece of information that must still show. The template's block cannot know it, since it depends on the spring. So I'll pull the string building out into scaleText(layout) and use it in both the existing title block and a new note. The note is "尺度 " plus the scale, written at text height 3.5 near the top left inside the border: 3 mm in from borderLeft, and 3 + 3.5 down from borderTop. I put it there to stay clear of the view's dimensions. The table still sits above the title block area at the same height, because titleHeight still comes from kTitleRowHeights. I'm assuming the template's block occupies the same corner.

Detecting the block is where the edge cases are. "TITLE" has to be the value of group code 2 after 0/BLOCK, and only inside the BLOCKS section. That match must work with CR LF or LF line endings and with padded or unpadded group codes. Layer values, other sections, names like TITLES or TITLE2, lower case, and a padded name must all not match.

The tests should check three things. First, with a template that defines TITLE, there is exactly one INSERT, at 157, 10 on A4, and the scale text "尺度 2:1" appears at 23, 193.5. Second, our title block's texts are absent in that case. Third, for every non-matching template, the output after ENTITIES is byte for byte identical to what the shipped template gives.